Today the teacher's database is never copied automatically. The program only makes a copy when asked, so a bad day, a broken disk or a mistaken initialisation can cost weeks of marks. The wanted behaviour is this. Once the base is recognised at startup, the program keeps dated copies on its own, one of them made at closing. These copies must stand still while a restoration or an initialisation runs. Windows opened in tests must not make any copies.

The main window has nothing to do with copies at the moment. initGale checks the schema version and may call initialiser. closeEvent only accepts or ignores, depending on fermerSousFenetres. restaurer and initialiser touch the base while nothing else is writing to it. I want the window to hold a pointer to a copy guardian that startup hands it through a small confierCopies setter. The guardian itself is owned by demarrer, next to the window. I prefer a pointer handed in over having the window build its own guardian. That keeps the many windows built in tests free of copies: with a null pointer, every call is skipped.

demarrerCopies should only start when the window is still visible and the version check reads Correcte. A refused first-run initialisation closes the window, and then there is nothing to copy. initGale needs to call it on both paths, the early return after a first initialisation and the normal end. restaurer and initialiser take a scoped Pause, so that the list of copies and the base stay fixed during the dialog. At closing, the window hides first, then asks for the day's copy. A test should check that a failed copy after a successful save gives its own exit code, separate from a failed save.